The navigator helper finds its buttons by name at runtime, searching a container widget for the children nbFirst, nbPrior and so on. A renamed or missing button fails silently and nothing gets wired. Callers should hand over the designed buttons directly, so the compiler checks that they exist.

Right now ConnectNavigator takes a QWidget for the navigator and calls findChild for each button by string name ("nbFirst" through "nbDelete"). Any button it can't find is simply skipped. ListEditing goes further: it looks up both "DBGridEh1" and "DBNavigator1" by name, so a form without them quietly gets no navigation. I want the buttons passed in explicitly, as a plain struct of six QAbstractButton pointers. A null pointer still means "leave it out", which keeps the current tolerance and lets a picker like TFormChoiceSP_KC pass only the four movement buttons. A small template that reads ui->nbFirst and the other buttons from a designed form keeps call sites to one line. If a form lacks one of those members, it fails at compile time instead of at runtime.

I need to update every caller: this sub-list form, the code chooser, the groups form, the asset list, the TFormChoiceSP_KC picker, and ListEditing, whose constructor now receives the grid and buttons. The remaining callers of ListEditing's constructor probably still need the same change. A test should check that each passed button still moves the grid row, that insert and delete post the pending edit before running their action, and that null buttons are ignored.